The joining-type test checks two entries that should not stay in it: U+06BA expected as dual-joining and 0x110000 expected as none. Trim the case list so it pins one clear expectation per joining category without these extra, overlapping entries.

The JoiningTypes test walks a table of scalar and expected-type pairs through TerminalBidi::joiningType. Every category is already covered. 0x0620 covers dual, 0x0627 covers right, and 0x0640 and ZWJ cover causing. 0xA872 covers left. 0x1E94B, 0x070F and 0x064E cover transparent. ZWNJ, hamza and ASCII 'a' cover none. For values past the Unicode range, 0xFFFFFFFF already asserts none, so 0x110000 adds little beyond a second out-of-range probe. U+06BA repeats the dual category that 0x0620 already pins. Whether the joining data still classifies U+06BA as dual needs a look, since other files probably change with this one. I am dropping both entries rather than changing what joiningType returns for them.

Without those two pairs, the remaining cases fit a tidy four-column grid, so I realign the table. The test should still check each joining category and the all-ones value for out-of-range input, and it should keep printing the scalar on failure.